When a step of the question bank holds fewer than ten questions and the author repeats them in turn to fill ten records, the checker flags the copies as repeats and as text past the tenth record. Authors do this on purpose. The checker should stop reporting it as a fault. It should still tell the author, as a gentle note, that the step repeats its questions.

Today the severity enum has only Error and Warning. Everything downstream assumes two kinds: the help text is split at "Предупреждения" and the test treats anything after it as a warning, and formatFinding picks between "ошибка" and "предупреждение" with a ternary. A step whose few questions are cycled to ten records is meant that way. It does not deserve a warning, but it is odd enough to mention. So I am adding a third severity, Note, rather than silently dropping the finding. I am also adding a RepeatedInTurn problem at the end of the enum, since the table must stay in enum order with errors first, then warnings, then notes.

Other things must change with it. The problem table needs a row, and the static_assert on its last entry must point at the new problem. The help needs a "Заметки" group, and the formatter a "заметка" prefix. The checks that count judged records, records past the tenth and cross-bank repeats should use the repeated turn when there is one. The help test should pin down that every problem appears under the heading of its own severity.